The dynamics tests cover determinism and empty bodies, but nothing checks that steering actually steers. Holding an arrow key ramps the thrust controller, yet no test asserts that Up pushes the soft body forward, that Down pushes it back, or that Left and Right turn it the right way about the vertical. A sign flip or a swapped axis in the thrust code could go unnoticed. I want a test that holds each arrow for a while and pins down both the direction of travel and the sense of the turn.

The controller already gives me what I need to measure. ThrustController has RampForward, RampBackward, RampLeft and RampRight, which the program calls each step while a key is down. It also has UpdateFrame, which refreshes centre and forward. So the test is four cases in one table. Each case is an arrow name, a pointer to its ramp member, the expected sign of travel, and the expected sign of the turn. For each case I build a fresh SoftBody and WaterSurface, set them up with SteerOverWater, and record the first centre and forward. Then I ramp and step with 0.05 for 60 steps and read the frame again. Travel is the centre's displacement dotted with the first forward. Turn is the y component of first forward crossed with last forward. I orient it so a clockwise turn seen from above, the nose swinging toward the side vector, comes out negative. Right should then give a negative turn and Left a positive one.

The thresholds need care. The body is a lattice cut into tetras, which is not mirror-symmetric, so a straight push turns it a few degrees and a pure turn drifts it a little. Exact zeros would fail. For the pushes I require travel beyond 4 units on a body about 6 long. The off-axis quantity only has to stay under a looser bound, 0.5 for travel and 0.1 for turn. For the turns I require the cross term above 0.15, which is more than 8 degrees.

A table of member-function pointers keeps the four cases symmetric, and the arrow name in each failure message shows which key broke. A fresh body per case stops one case's motion from leaking into the next.